Start-up of `nerovo run` is slower than it has to be. The GTK window is built before the application finishes launching, so the web process for the start page only begins starting after the window exists. The window should be made while that process starts, so the app appears sooner.

Today the NROAppWindow constructor reads config.xml, the kept size and the work area, and then builds the NROGtkWindow at once. The run command asks for window() right after construction and attaches it before finishLaunching(). Launching is what requests the start page and starts the web process, so the time spent on the window is spent before that process starts. I will have the constructor stop after resolving options_. window() then makes the window on its first call, and run() calls it after finishLaunching(). The window's events only reach the app from the main loop, so attaching it late should be fine, though I still need to confirm that nothing between setDelegate and finishLaunching uses the window. setScreenBounds already takes its size from options(), so that call does not need the window.

The edge case is rememberSize(). If a run stops before window() is called, window_ is null, so that path has to return true without saving. The header comment moves from the constructor to window(). A test should check two things: constructing NROAppWindow makes no window, and rememberSize() succeeds and stores nothing when window() was never called.